A photo-project merge or split can lose work after a power cut. The old projects are removed as soon as the photos have moved and the new project files are saved, even when the folders those names live in could not be synced. In that case the new names may vanish while the old projects are already gone. Also, a move interrupted where names cannot be taken atomically can leave an empty placeholder beside the photo, and the way back trips over it. The old projects and the journal should stay until the new names are certain to survive, and the next listing should finish the job. No merge should start if its journal itself cannot be made durable. Rolling back should clear such placeholders.

Today carryOut writes the journal with AtomicFile::write and only checks that the write succeeded. It then moves the photos, saves the new project files and goes straight to removing the old projects. Nothing asks whether the folders holding the new names were synced. If a folder sync fails with something like EIO, the old projects disappear while the renames they depended on might still be lost. The journal is removed as well, so recovery has nothing to work from. The journal has the same gap: a journal that might not survive a cut would describe a merge that no one ever finishes.

In the merge code I plan to ask AtomicFile::write for its durability out-parameter. If the journal is not durable, I remove it and fail as Prepare before moving anything, with a reason built from EIO. After the saves, a settle(j) step syncs every target folder and the projects folder. If any sync fails, the old project files stay and are reported through remaining, the journal stays, and the call still counts as ok. finishInterrupted then has to fail while settling keeps failing, and succeed once it works. Keeping the journal and leaning on the existing recovery path seems better than rolling back. The photos really are in place, and moving them back would mean more renames that are just as unsure.

The rollback needs a fix too. Where rename flags and hard links are missing, a move reserves its target name with an empty file first. A cut at that point leaves a zero-byte regular file beside the photo, so moveBack sees both names existing and skips the move. Before that check I remove an empty non-symlink file on one side when the other side has content. Any real photo has content, so this should only ever catch a reservation.

The tests in this file have to pin all of this down. cutOffMergeEndsWhenListed gains a reserved column and a row that cuts at the third move, after creating the reservation with QIODevice::NewOnly. This checks that the listing finishes cleanly and the names come out right.

A new test, oldProjectsStayUntilNewNamesAreDurable, covers both merge and split. It wraps io.save so that, after the last save, it turns on an AtomicFile simulation with nameSyncError set to EIO. The last save is the first save for a merge and the second for a split. The test checks the following. The call is ok. Each source's project file still exists and is listed in remaining. The journal exists. finishInterrupted returns Failed and keeps A. After the simulation is cleared, finishInterrupted returns Finished. The source folders and the journal are gone, and the identities and file agreement match what they were before.

The same test also checks the journal guard. With the simulation active again, a fresh merge or split on an existing project must fail, and its error must name journalPath. Afterwards the project list and identities must be unchanged and no journal may be left behind. A qScopeGuard resets the simulation so a failed check cannot leak it into later tests. The file also needs the atomicfile header for the Simulation type.